The fleets page has a few rough edges. Exporting a roster to PDF gives no sign that a file was written, though saving does. When the selected row is not a ship, the disabled count box still shows a number, which belongs to whichever ship was chosen last. Over the points limit, only the total turns red; the points-left figure stays plain. "Add Squadron..." has an ellipsis although it probably opens no dialog. The Points System menu item should show the system's name the same way it does on the ships page. The page should report exports, show no stale count, and flag an overspend consistently.

Right now `CreateCommands` builds a `PrintCommands` for the roster's game pack but never listens to its `Exported` signal, so a finished export is silent. Saves already put a note in the status bar. The window now handles a `WindowCommands::FileExported` signal, so I only need to forward `PrintCommands::Exported` to `FileExported` on the page's `commands`. The ships page needs the same connection. I'd rather relay through `WindowCommands` than point the page at the main window, because the page already talks to the window only through that object.

The count spin box is the subtle part. `UpdateCommands` disables it off a ship and sets its value only when `onShip`, so a disabled box keeps showing another entry's count. I can't simply clear the text, because a QSpinBox always shows a value. Instead, off a ship I drop the minimum to 0, set a special value text of a single space, and set the value to 0. That leaves the box blank. On a ship I restore the minimum to 1, clear the special text, and set the real count. Order matters: raising the minimum before setting the value may clamp the value and fire `valueChanged`. That happens inside the `showing` guard, which probably keeps the handler from writing to the roster, but I should check that the handler respects `showing`. With an empty special text on a ship, a count of 1 still reads as "1".

In `ShowTotal`, an over-limit roster gets a palette with WindowText set to 0xB0,0x00,0x20, but only `totalLabel` receives it. I'll give `leftLabel` the same palette. In the early return for a missing roster, where `totalLabel` gets a default `QPalette()`, I'll reset `leftLabel` too. Otherwise a red points-left figure could outlive the roster it described. The accessible description stays on `totalLabel` only.

The shared `ShowPointsSystemName` helper no longer takes a page. It stopped computing a free Alt letter from the page's widgets, because Alt+P now reaches the item on every page whatever the name holds. So this page's wrapper just drops the `this` argument, and the ships page's wrapper does likewise. The "Add S&quadron" label loses its ellipsis and keeps its Alt+Q mnemonic.

Tests should check three things. First, an export on the fleets page emits `FileExported` with the path. Second, the count box shows blank text when a squadron row or nothing is selected, and the right count when a ship is selected, and switching between the two never writes a count into the roster. Third, `leftLabel` turns red with the total over the limit and returns to the default palette when the roster closes.